The sales gadget shows the month's total against the target on a dial and a thermometer, but it gives no hint of whether the team is on pace. A manager can't tell where the total should be by today, or how much is still missing. The gadget also says nothing when the target is reached. Wanted: a visible mark on both views at today's expected level, and the pace figures in the tooltip over the numbers. A desktop notice should appear the first time the target is reached in a period, and this notice can be turned off in the configuration.

Today the gadget holds Tendencia, Porcentagem and ValorQry from the last good refresh and draws the needle and the red column from them. The tooltip carries only a freshness line, produced by the m_frescor state. Nothing works out the expected figure for the current day, so the pace has to be computed from the last good refresh. I'll keep it in a public Ritmo member of type TRitmoVendas, which comes from a new header. The selling days and holidays that the pace depends on are probably read from the configuration, which changes alongside this.

For the marks I'll add two TRectangles, rtgRitmoGauge and rtgRitmoTermo, built by one helper, CriaMarcaRitmo. Each is white with a dark edge so it stands apart from the red needle and column, and each starts hidden. They have hit test off so that a press on a mark still drags the gadget like anywhere else. On the dial the mark sits on the rim, beyond the needle's tip, and rotates about the needle's pivot. It goes under the needle in the stacking order even though the two never overlap. On the thermometer it sits beside the tube at the target's level. AtualizaRitmo will place both marks, fill m_dicaRitmo, and hide the marks when there is no target. The pace lines go above the freshness line, so MostraFrescor has to join the two. Tests then read the freshness line as the tooltip's last line.

For the notice I'll use AvisaMetaAtingida with a TAvisoMeta member that remembers the period and target. It fires once per period and target, only when the total first reaches the target, and never when AvisoMeta is "0". Tests should render the dial and check for a white pixel at the expected angle. They should check the tooltip lines for a fixed date, 10 March with 500 sold against 1000. Notices should be captured through a stub notifier so that none reaches a real desktop.